Settings files written by the setup wizard can't be read back in full when their location comment holds a path that isn't valid UTF-8. Reading stops at that comment, so the settings after it are lost and the file is treated as incomplete. Such comment lines should simply be skipped.

Today `read_settings` walks the bytes line by line and, at the first line that is not valid UTF-8, sets `reading.complete` to false and stops. A comment that starts with "#" is skipped only after the UTF-8 check passes. The wizard's location line, though, carries the path's own bytes, and those need not be UTF-8. A file the wizard wrote can therefore stop the reader early: the key, URL and model lines after it are never stored, and the file counts as unreadable to its end. I don't want to drop the UTF-8 check for every line, because values must stay UTF-8 and stopping at a bad value line is still right.

So I'll make the exception narrow. A line that fails the check is still a comment if it has a "#" and the text before the first "#" is valid UTF-8 and only white space. Such a line is skipped. Any other invalid line still stops reading and marks it incomplete. The reader that loads settings into the environment needs the same rule. Tests should check three cases. First, a file with a non-UTF-8 location comment followed by settings yields every setting and stays complete. Second, a line with invalid bytes before its "#" still stops reading. Third, an invalid line with no "#" still stops reading.